When converting a page to an encoding that lacks some characters, the converter writes those characters as references. Inside server code (PHP, ASP, server-side includes), the server reads those bytes literally, so a string's value or a file name silently changes. The command line should warn about this per file, the same way it warns about kept invalid bytes.

The CLI keeps a Job per file. Record copies references, invalid_units, the report and the markup problem out of the DocumentConversion. RunCli then prints per-file warnings to streams.err unless quiet is set. Today it warns about invalid byte sequences, but nothing tells the user that some references landed inside server code. The core conversion now counts those separately as server_references, a subset of references, so the CLI only has to carry that count through. I add server_references and the target encoding to Job and fill both in Record. Job already keeps invalid_output, but only when invalid units exist, so I need the target unconditionally for this message.

The warning goes next to the invalid-bytes one. It fires only when the count is above zero and quiet is off. It names the count and the target's DisplayName, and it goes through say() so the Chinese translation entry applies. The GUI and batch paths get equivalent notes separately. A test should convert a small PHP file from UTF-8 to Big5 and check the exact English warning text. That file has two characters inside `<?php ?>` and the same two outside, so it also checks that only the server-code ones are counted.